The products-list benchmarks cover opening, paging, jumping to the ends, re-sorting and locating by letter. Nothing measures how well an open list follows changes that another station writes to the table, or what an open list costs while it sits untouched. Both matter on a shop floor, where several desks share one table and lists stay open all day. I want a measure of how long an open list takes to show a product that another desk changed, and of the CPU the whole process uses with a few lists open and idle. The action benchmarks should also report CPU time.

The benchmark file today times user actions against a products table of 1000 up to a million rows: open and close, page down, last or first row, tab re-sort, locate by letter. Its counters are list_rows, rss_open_kb and rss_kb, so it covers memory and row count but not CPU. It has nothing for changes made by someone else. The list probably looks for other desks' changes on a timer. I expect it checks every half second, which puts the average wait near a quarter second. The benchmarks cannot currently tell us whether that lag holds on a million-row table, or what the polling costs while nobody is working.

For the lag, I'll add BM_FollowOtherDesk. Each iteration writes a new description into product 1 from another thread, using a store::File of its own opened on PRODUCTOS_Def(), so it has its own connection the way another desk would. Calling the program's own editing path would not do, because that change would never go through the list's change detection. The writer fetches by key IDPRODUCTO = 1 and fills DESCRPCION with spaces before copying in the text, since the field is fixed width. Then it puts the record. I join the thread before waiting. The timed part is the write plus the wait until the first shown row of BROWSE_1 has the text in column 2. The wait is done through the probe's waitFor.

Each turn's text carries a counter ("Cambiado por otra mesa N"), so every iteration is a real change and never matches an earlier one. If the writer cannot open or fetch, it returns quietly, the wait times out, and SkipWithError reports that the list did not show the change. That is better than hanging. The first shown row being product 1 depends on the default order when the list opens. That probably holds, but I should confirm it against how the test tables are built. Otherwise the check would need to find the row by id. Because product 1 is really rewritten, the kept tables in /tmp are changed across runs. Only that one description changes, and the other benchmarks don't look at its text.

For CPU, I'll read getrusage(RUSAGE_SELF), which covers every thread, and add user and system time in milliseconds. That adds the <sys/resource.h> include, plus <thread> for the writer. In FollowOtherDesk I divide the total by the number of turns, with a floor of one so an early failure doesn't divide by zero. The result is cpu_ms per action, and it includes the writer's own work. I'll describe that in the header comment so nobody reads it as the list's cost alone.

For idle cost, BM_IdleThreeLists opens three lists and waits a minute with waitFor on a predicate that is always false. That way Qt's event loop keeps running, timers fire, and nothing else happens. It reports the CPU used as cpu_ms_per_minute. It runs once, at a million rows only, because a minute per size is too long and the biggest table is the case that counts. If any open fails, it stops with an error. I need to check that Env::open can be called repeatedly and that close pairs up with it.

The header comment needs both new benchmarks described, along with the new counters and their scope. The results should show FollowOtherDesk staying near the polling interval at every size, with per-action CPU flat as the table grows. IdleThreeLists should show a small per-minute CPU figure that doesn't grow with table size.